The comment in the crossover export test that checks point lines are whole and in character order runs over two lines and says more than it needs to. I want it cut to one line that keeps both points, so the test stays quick to scan.

Today, in PointLinesAreWholeLinesInCharacterOrder, a two-line comment comes before the points list. It says two things. Lines that are equal up to the RPM sort by the RPM text, with "-" before digits. And more points than a 32,767-line list holds are all written, in order. Both facts still matter, because they explain why point(-1, 900, 1) sits next to two RPM-50 points and why the loop adds 40000 points. So dropping the comment would lose the reason for the data. I keep the meaning and shorten the wording to one line: sorting by the RPM text with "-" first, and all points being written past 32,767.

The test data, the call to exportLines and the expected line for point(5, 1, 2, 1e-5f) all stay the same, so nothing the test pins down changes. The same round of test tidying probably removes a local Lines alias from another test file. This file still uses Lines, so I need to check that the name still resolves here, probably through a shared test header.